Each list owner passes the name of the member that keys its stored rows to the stored list as a bare string literal at construction. Playlists pass "id" and the personal wallpaper lists pass "key". The keying member should be stated once, where each owner is declared. That way the owner's code, the upgrade path and the tests all refer to the same field.

Today WallpaperPlaylistService hands StoredList the literal "id" when it builds stored_. PersonalWallpaperList passes "key" in the same way. StoredList keeps this as idField_ and uses it for every row's key, and that includes reading the earlier stored list into rows on the first start after an upgrade. A string buried in one constructor call is easy to get wrong. Any other code that needs to know which member keys a row, such as a test that writes a legacy liked list and expects rows keyed by it, would have to repeat the literal by hand.

So I'm giving the class a public static kIdField next to kPlaylistsKey, with a one-line comment. The constructor then passes that constant, and PersonalWallpaperList does the same with its own "key". The values stay exactly as they are, so stored data and earlier files are keyed as before. No test is needed for this step, since behaviour doesn't change. The existing upgrade and round-trip tests should still pass as they are.